Qt dialogs have two display problems. When a dialog's caption has several lines, separated by CR LF, the whole caption goes into the title bar, and the line breaks show as boxes. Only the first line belongs in the title. The remaining lines should appear in the dialog itself, in front of its prompt text. The dialog's own stored texts must not change.

The second problem is placement. A dialog that has been given a screen position should open exactly at that position.

When a QtDialog is built from a dialog description, it copies the window text into the window title as it is. A caption such as "Correction of Magnitude\r\nEffect only for Vmag" therefore puts control characters into the title bar. My plan is to split the caption at its first line break. The first line becomes the title. The rest goes in front of the prompt, and I take the prompt to be the first control that only shows text, which is a QLabel. I also convert CR LF to a plain "\n" for display. That gives the label "Effect only for Vmag\nmagCorrection:\nAddition".

I change only what is shown. I considered rewriting the model's texts, but the description is also read back by other code. So itemText and windowText have to keep returning their CR LF originals. There is one edge case. If setWindowText later sets a single-line caption, the label must return to its own text alone. The widget probably needs to remember the label's original text and rebuild it on every caption change, so that prefixes do not pile up.

The second case is position. A dialog given setPosition({500, 100}) should open with its frame's top-left corner at that point. I mean the frame geometry, not the client area, so I probably need to move the dialog before it is shown. My test calls host.runModal and checks activeModalWidget from a zero-delay QTimer. One more test covers the caption: title, label, unchanged model texts, and a return to a single-line caption.